The interrupted-run test of the downloader can be flaky and can hang. It paces the weights with sleeps and polls for the child's temporary file with a fixed retry count. If the child exits early, or an assertion fails before the child is reaped, a child process stays alive. The servers then never stop, because they wait for its connections to close. The test should not depend on timing. It should fail quickly and clearly when the child dies or never writes data. It must never leave a child process behind.

Today `StartChild` spawns the download child with `posix_spawn`, checks the result with a non-fatal `EXPECT_EQ`, and returns a bare `pid_t`. It then polls the model folder up to 1000 times with 10 ms sleeps, looking for a non-empty `.pytorch_model.bin.*.download` file. The "slow" server keeps sending 100-byte chunks every 20 ms until a send fails. The test relies on the run being caught somewhere in the middle, and that is a timing assumption. If the child exits before the loop sees its file, the loop spins for the full count and records a failure with `EXPECT_FALSE`. The test then goes on, and a later `ASSERT_TRUE(Kill(...))` may fail or hit a pid that is already gone. If any fatal assertion fires between spawn and `Kill`, nobody ever reaps the child. While it lives its connections stay open, and the servers wait on those connections when they shut down, so the whole test binary can hang.

The first fix is ownership. I'll wrap the pid in a small non-copyable `Child` class. Its destructor sends SIGKILL and calls `waitpid` if the pid is still set. `Kill(sig)` moves into the class and sets the pid to -1 once it is reaped, so the destructor won't signal a recycled pid. I can then scope each child to its test stage, and an early return from a fatal assertion still cleans up.

The second fix is removing the timing. The server doesn't need to drip bytes. It can send headers promising 1,000,000 bytes, send 100 bytes, and then block in `WaitForClose` until the client goes away. The child is then stuck mid-file with a non-empty temp file for as long as I need, and killing it closes the connection and releases the server thread. I'll make this handler a static `EndlessWeights()` helper. It only waits for close if both sends succeed, so a client that vanished early doesn't leave it blocked. One consequence is that the old `weights` capture in the server lambda goes away, though the hub still uses that string.

`StartChild` becomes a void function so it can use `ASSERT_*`. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. If the spawn fails, the assertion reports `strerror` of the returned code, and the pid must come back positive. The polling loop no longer has a fixed count. Each pass calls `waitpid(..., WNOHANG)` and asserts it returns 0, so a child that ended early fails at once with a clear message. A two-minute deadline stays only as a guard against a broken build hanging forever. The bytes should arrive almost immediately, so the deadline never matters in a correct build. I'll also split the error codes: `file_size` gets its own `error_code`, and a failed stat is skipped instead of being read as a size. Sharing the iterator's `ec` let a failed stat's returned size of `uintmax_t(-1)` pass the `> 0` check.

There are edge cases. `Kill` returns false when the pid is already reaped or `kill` fails. If `waitpid` returns the pid but the status is not that signal, the pid is still cleared, so the destructor won't touch it again. When `Kill` reports failure and the pid is still set, the destructor still SIGKILLs and reaps.

The test body changes only in structure. The SIGTERM stage goes into its own block with its own `Child` and `temp_name`, and the SIGKILL stage declares fresh ones. The checks stay the same. A running child's temp file is not removed as stale. SIGTERM cleans the file up. SIGKILL leaves it, and the next `Download` removes it and completes the model. What the test now pins down is that those outcomes hold however fast or slow the machine is.